The session-end test helper can only exercise the normal case, where the application folder is intact when the desktop session ends. We also need to see how the player behaves when saving the station list fails at that moment. In particular, the end of the session should still finish promptly and not hang or exceed the time limit. The helper should be able to reproduce that failure on request.

Today the child program takes exactly one argument, the application folder. It starts the player, checks that the application's session manager exists, starts the sinceRequest timer and emits commitDataRequest. It reports the elapsed time and uses exit code 5 when the request was never made and 6 when the end took longer than 3 s. No argument lets the save fail, so the error path during a session end is never reached. The simplest way to make the save fail is to remove the Data folder under the given application folder. That should happen right before the request is emitted, so startup and loading still run normally and only the save meets a missing folder. Doing it earlier would change what the player loads, which is a different case.

I'll accept an optional second argument, --without-data, and keep the exact two-argument form valid. Any other count or spelling still prints the usage line and exits with 2, and the comment and usage text mention the flag. The folder is removed with QDir's removeRecursively, which needs the QDir include, and the flag check needs cstring. A test driving this should check that the exit code is not 6, and probably also that the player's failure report does not block the session end.